A message's direction is currently inferred from its flight text: "Uplink" marks ground-to-air traffic. The live text output therefore needs a flight string to decide whether to pass a message on. The record's time has become a parsed date, but the live block still expects text. Uplinks should be recognised by an explicit direction instead, and the record's time should be shown as it was read.

Right now isPassedOn compares the flight string against "Uplink" and passes the message on unless it matches and uplinkMessages is not 1. build(MessageRecord) forwards m.mTime as a string into the text overload, which re-parses it with MessageTime::parse and falls back to the raw text if parsing fails. MessageRecord now carries a Direction and a MessageTime, so the string comparison is redundant, and the string round trip no longer fits. I'll change isPassedOn to take a bool uplink and keep the same rule: !uplink || uplinkMessages == 1. LivePublisher then passes message.isUplink().

For the time, I split the body into a private assemble that takes the time already formatted for display. The string overload keeps its parse-or-fallback step and then calls assemble. The record overload calls assemble directly with mTime.toDayMonthYear(), so a time that was read once is never parsed again. I could convert the MessageTime back to text and call the old overload, but that would parse it twice and would hide any mismatch in formatting. Tests should check that an uplink is dropped when uplinkMessages is 0 and kept when it is 1. They should also check that a downlink is always passed on, and that the time in a block built from a record matches toDayMonthYear.